Aggregate functions in report memos (SUM, AVG, MIN, MAX, COUNT) are computed inside the report class itself, mixed in with its data, band and script duties. That makes the counting hard to reason about or reuse. It should live in its own piece, with the report only telling it about bands and records. The report tests should name bands in aggregate calls as quoted strings, such as 'MasterData1'. Prepared check boxes need a test showing that they store the integer of their expression: -1 for true, and a fraction like 0.9 truncated to 0.

Right now TfrReport implements AggregateHandler and does everything itself. Its aggregate override splits the arguments. dataSetAggregate resolves a data set, unquoting the name for COUNT and using SplitFieldName for the others. It then walks every record between a bookmark and a restore, and folds sum, min, max and count into a string. Helpers in the anonymous namespace (unquote, isAggregateFooter, functionName) exist only to serve that path. The engine's Aggregates pointer points at the report, and the destructor has to clear it.

I want that logic to live in a separate counter object owned by the report, built from lookup_ and the report. The report keeps only what the counter cannot know on its own, exposed through an AggregateBandAccess interface. That covers the footer band type, stored values by key, the current band's name and visibility, cross cells and the current column. It also covers a forEachRecord walk that keeps the bookmark guard, so a master loop over the same data set goes on where it was. Since bindEngine will then point Aggregates at the member, the destructor check against this goes away. I prefer this to keeping AggregateHandler on the report with a thinner body, because the aggregate state should not be a grab-bag on a class that already hosts data and scripts.

With the helpers gone, the band argument is probably read as an ordinary expression, not as raw text to be unquoted. A bare MasterData1 would then be looked up as a variable, not taken as a name. So the prepare and layout tests that pass a band to SUM, COUNT, MIN, MAX and AVG need the name written as a quoted literal. The expected outputs should not move: "16 5.33 3 8 3 16" for the footer, and "0 0 0" for MIN/MAX/AVG over no records. The invisible-band case also keeps its current outputs: "6" when the flag argument is given and "0" without it. Keeping those outputs is the real check that the move preserves behaviour.

I am also adding a check box test while I am in this file, which needs the addin views header. It puts two boxes on a report title, one showing [Flag] (supplied as true through OnGetValue) and one showing 0.9. The test pins down that the prepared texts are "-1" and "0". That means true maps to -1 and a fraction is truncated, not rounded.